The engine's tests cannot yet show what happens when a graph is rebuilt or a device is stopped while an audio callback is running on another thread. Today the fake audio device only runs blocks when the test calls them from the same thread, and the probe processor does not record how many samples a block had. We need test helpers that run device callbacks continuously on a separate thread. They must be able to catch a prepare or release that lands while a block is inside a processor. They must also be able to hold a block in place until the test lets it go. This matters so we can check that rebuilds and device switches never touch an instance mid-block, and that the panic block runs at the prepared size.

Right now FakeAudioDevice keeps a plain callback pointer. start sets it after calling audioDeviceAboutToStart, and stop clears it and calls audioDeviceStopped. runBlock calls through the pointer when it is non-null. All of this assumes a single thread: the test drives every block itself. ProbeProcessor counts blocks, channels, MIDI events and panic messages, but not the block's sample count. That means a test cannot check that the engine's prewarm block, a silent block with the panic's MIDI, runs at the size the instance was prepared for.

Concurrency is the gap I want to close. A real device's stop waits for any callback already under way before it returns, and the engine probably relies on that when it retires graphs or switches devices. To test this honestly, I need something standing in for the audio thread that runs blocks back to back. The fake stop then has to hold the same exclusion that thread holds. I'll add a small LiveFakeDevice holding a mutex and the device currently playing. FakeAudioDeviceType owns one and passes it to each device it creates. Its runLiveBlock takes the lock, runs a block on the playing device if there is one, and otherwise returns false. start records the device under the lock, and stop clears both the callback and the live pointer under the lock. Because of that, stop cannot return while a block is running. audioDeviceStopped is then called outside the lock, so a stop callback that does real work cannot deadlock with the callback thread. The callback pointer becomes atomic because start and isPlaying may read or write it while the thread reads it.

I could have added a lock inside each device alone. But the callback thread has to find whichever device is live without racing against the device manager deleting old ones. A shared slot owned by the type, with the device removing itself in stop, handles that. The device's destructor now calls close, which presumably stops it, so a destroyed device never stays in the shared slot. A device made outside a FakeAudioDeviceType falls back to its own private LiveFakeDevice, so existing direct constructions keep working.

FakeCallbackThread is a plain std::thread. It loops on runLiveBlock and yields when nothing is playing, until its destructor sets stopping and joins. That keeps its lifetime scoped to a test.

OverlapProbe derives from ProbeProcessor and marks an atomic inside flag for the duration of processBlock. Its prepareToPlay and releaseResources bump an overlaps counter if they run while that flag is set. That is the exact violation I want tests to assert as zero. With holdNext set, the next block signals held and waits on release with a 5000 ms timeout, so a broken test cannot hang forever. That lets a test park the audio thread inside a plug-in and then attempt a rebuild. With slow set, each block sleeps for 1 ms, so a callback is nearly always inside and a prepare or release that slips past the guard is very likely to be counted. The inherited double-precision processBlock overload is pulled back in with a using-declaration so it isn't hidden.

Tests should pin down several things. samplesSeen on each new instance must equal the prepared block, and it must change when the master is prepared at a new size after a clear. OverlapProbe's overlaps must stay zero through rebuilds and device stops while FakeCallbackThread runs. A held block must keep stop or a retire waiting until release is signalled.